The two window titles, "KORVA Graphics" and "KORVA Text", are written out in more than one place. The headless runner keeps its own private copy. The fuzz harness defines a second pair, and a couple of fuzz targets still spell the graphics title as a bare string. If one copy changes and the others do not, lookups quietly find no window. I want a single definition of the titles that every caller uses.

Right now the titles exist in three forms. The headless runner's source defines them in an anonymous namespace, so no other file can reach them. The fuzz harness declares `extern const char GRAPHICS_TITLE[]` and `TEXT_TITLE[]` in its header, defines them in its demo-run source, and its tests call `harness::GRAPHICS_TITLE`. Two fuzz targets pass the literal "KORVA Graphics" to `find_window`. The runner is the code that actually finds windows by title, so it should own the names. I'll move them into the runner header as `inline constexpr char` arrays inside `headless`. That needs no out-of-line definition and no extern pair. Then I'll drop the private copies and the harness copies, include the runner header wherever the titles are used, and switch those call sites to `headless::`.

This test file uses the titles to look up the graphics window for clicks and mouse-down, and to close the text window. It only needs the new include and the new namespace prefix. Its behaviour should not change. A compile-time check that no `harness::` title references remain is the real guard. After that, the existing demo tests and fuzz tests passing again show the lookups still find their windows.